The full-size picture viewer can only show a picture at its natural size. A picture larger than the window can only be panned, never seen whole, and there is no way to look closer. The viewer should be able to fit the picture to the window and to zoom in and out. Zooming should keep the point under the mouse in place.

Today the viewer's rules header covers the control's size after a load, pan clamping, the arrow step and row stepping. LayoutImage sizes the control with ViewerImageExtent at the picture's natural size. Nothing computes a scale. I want the new rules as plain, testable functions next to ClampPanDelta, and the window calls them.

ViewerFitScale returns the smaller of the client-to-picture ratios in each direction, capped at 1, so a small picture is not blown up. Degenerate sizes give 1. ViewerZoomStep walks a fixed ladder from 1/16 to 16. A small slack keeps a fitted scale that lies just below a step from returning that same step, and at either end the scale stays where it is. ViewerZoomPosition centres a control that fits. Otherwise it keeps the picture's share under the anchor and clamps so no black shows past either edge. It needs a fallback share when oldExtent is 0.

The window needs a place for a scale and a fit toggle, and the whole file's summary comment should mention fitting and zooming. Tests should pin down centring, edge anchors, both clamps, the ladder ends, an off-ladder scale such as 0.3, and the fit cap.